Saving the companies list into a folder that holds no real disk, such as /proc or /sys, reports that the disk is full. Those folders show no free space, but the save fails for a different reason: the folder takes no files, or refuses permission even to root. The user is then told to free space that has nothing to do with the failure. The message should give the real reason the file could not be created. The old file must still be kept whole, and the temporary files of the spreadsheet and zip writers need the same fix.

When the `QSaveFile` fails to open, `openFailure` builds the reason from the target, not from the failure. It checks whether the folder reports itself writable, then whether an existing target is read-only, then asks `diskFull`, which compares `QStorageInfo::bytesAvailable()` against `kNearlyFull`. A pseudo file system like /proc or /sys is a valid storage with zero bytes available, so whenever the writability checks pass (as root, for instance) the user is told the disk is full. The spreadsheet writer has the same flaw, passing `nearlyFull(folder)` when its `QTemporaryFile` cannot be created, and `ZipWriter::temporaryFile` only trusts `ResourceError`.

The trustworthy source is the system's own error for the creation that failed. A failed `QSaveFile::open` leaves that error in `errno`, as QSaveFile itself reads it, so I pass `errno` into `openFailure` right after the failed open, before anything can overwrite it. I then map it. ENOSPC, EDQUOT and EFBIG mean no room and keep the existing `noSpace` text. EACCES and EPERM mean the folder permission message. EROFS gets its own message, a read-only disk with the advice to save elsewhere. Anything else gets a generic message that names both the file and the folder. Guessing ahead of time from writability flags and free space is the thing that went wrong, so I drop it. The separate read-only-target message probably goes as well, because the creation that fails is the save's own new file and not the old target. The temporary files in the spreadsheet and zip writers should likewise decide "no space" from `noRoomLeft(errno)`.

The export test should add rows that save into /proc and /sys, expect "No se pudo crear" for one and "permiso" for the other, and check that the old file stays untouched. The existing rows for a missing folder, a folder of the target's name and a closed query must keep passing.